The durability helper can only write a single card and die by SIGKILL before a named step, or count cards. That is too narrow now that a rewrite is one update. We cannot kill a process at an arbitrary moment of ordinary use and then confirm the card file is intact. Nor can the helper create either kind of card file, ours or foreign, or report where the embedded engine keeps its locks. The helper should be able to do all of this. Then a killed writer can be shown to leave every existing card present exactly once, no card with key 0, and TRG_CAR active.

Today the helper takes a directory and a mode. "count" opens the file inside its own try block and prints COUNT(*) from MST_CAR. Any other mode installs a step observer that raises SIGKILL when the named step comes up. It then either inserts a new card or rewrites the card with the given key as deleted. The card it writes fills in only the name and the year. The kill points exist only where the cards code calls the observer. The rewrite tests now list just "update" and "commit", so crashes between those points go untested.

What matters most is a crash at an arbitrary moment, not only at a labelled step. I want a "churn" mode that keeps rewriting and adding cards until the parent kills it. A "seed" mode fills the file first. A "check" mode judges the file afterwards against the invariants that matter. Those are: the keys 1..N each exactly once, no key 0 (which would mean a row got past the trigger), no key twice, and TRG_CAR in the Active state. Cards that churn adds can push the row count above N, so check only demands 1..N and reports the total alongside. It exits 3 on faults, which keeps that apart from 1 for a DbError and 2 for bad usage. It reads with Last and Prior down to Bof and takes the trigger state from cards::triggerState, so a Missing trigger fails just as an Inactive one does.

Churn needs to be reproducible and easy to coordinate with. It takes a seed for QRandomGenerator. It prints "ready" and flushes before the first write, so the parent can wait for that and know any later kill lands mid-work. Every seventh iteration adds a card. The others rewrite a key drawn by bounded(1, 51), so from 1 to 50, with a random live or deleted flag. The parent should therefore probably seed at least 50 cards. I also want a shared texts() builder that fills the organisation, a memo with CRLF, and the month and day, so each write touches more columns than before.

I restructure main around one try block, with the step observer installed only for "new" and "rewrite", so seeding and churning never kill themselves by accident. Two modes must run before TDM1 is constructed. "lockdir" takes no directory, so it is handled before the argument-count check. It prints what configureEmbeddedEngine returns, and that function must now return the lock folder, which still needs a look. "make" creates the file through testdb::create with Kind::Foreign or Kind::Ours, so the file cannot be opened first. Creating it in the child keeps creation under the same engine setup the writer uses.

One edge case remains. With the trigger left inactive by an older program, newCardInsert now calls ensureTriggerActive first. A kill during churn could interrupt that too, and check will catch it if it leaves the trigger off. If cardRewrite is handed a key that is missing, churn will probably throw and stop early, which is another reason to seed enough cards.

The tests should seed N cards, start churn with a seed, wait for "ready", and kill it after a varying delay. They should then run check with N and expect exit 0 with no fault text. They should do this for both an ours file and a foreign file, repeated over several seeds and delays. Separately, the killed-at-step tests for "update", "commit" and "committed" should still see the old row or the new one.